Start-up tests today don't exercise the real main window. They drive a test-only reconstruction of start-up: the settings read, the three loads and the split, wired to loose text controls and a hand-kept list of selected tabs. So the form's own start-up, its controls, toolbar, tabs and layout go untested. We want tests that create the actual main window on the headless platform, with its program folder in a temporary directory, and check what a user would see.

The test support header has an EngineRig. Besides the engine, it holds free-standing headless text controls and a ProgramState. Its StartUp(store) member re-enacts the start-up sequence, and it records tab selections in a tabsSelected vector. That tests a copy of frmMain's start-up logic, not frmMain itself. Anything the form does beyond that copy (setting tab captions, running the first rotation, wiring handlers) can drift without a test failing. I'll drop StartUp and tabsSelected from EngineRig and keep it for the pure engine tests.

In its place I'll add a MainRig. It owns a TempDir, the headless platform, a FaultyFileSystem, the message box, file dialog, settings store, random source and a headless UserInterface built on the platform and files, plus a unique_ptr<frmMain>. Start() creates the form and runs its start-up against the stored settings, and Store/Stored hide the settings key triple. Lookups go through the last created window by control name (Toolbar1, SSTab1, editors by name), and Signature() reads sig.txt from the folder. The header then needs frmMain.h and HeadlessWindow.h.

The StartupLoad tests move over to MainRig, and their expectations change. The tab control's own history now records every switch. On first run I expect {1, 0}, because the form touches tab 1's caption on the way. The fallback case should give {3, 1, 0}. txtCurrent should equal the freshly written signature, not the stale "last time", since start-up rotates once. A new MainWindow test file covers composition, control order, bounds and toolbar buttons.